Moving an attribute handle or a value handle to its next or previous neighbour is implemented twice, once for attributes and once for values. The two copies differ only in the object type, the lookup, the field returned and the end-of-list status code. I want one shared behaviour for all four next/prev entry points, so that argument checks, reference counting and end-of-list handling cannot drift apart. Caller-visible results and status codes must stay as they are.

Today the attribute side has Step and the value side has StepValue. Each one returns 1 on a null status list and otherwise clears it. It reports AS_S_BADARG1 for a null handle pointer and looks the handle up with GetAttr or GetValue. It then takes next or prev and fails with AS_S_NOMOREATTRS or AS_S_NOMOREVALUES when there is no neighbour. Otherwise it publishes the neighbour's handle, decrements the old handle's users, stores the new handle, and writes id or value to the optional out pointer. The old object's own record stays even at 0 users.

I'll replace both with one template in the shared internal header, parameterised on the object type, a pointer-to-member for the field to return, and the end code. The lookup is chosen with if constexpr on whether Obj is Attr, so the header needs type_traits. A pointer-to-member fits better than the lambda style I'm using for the attribute getters (GetById, GetByHandle), because the step only reads a plain field. Because the template lives in the header, I'll write the null-list check and STF_ClearStatus inline instead of relying on AS_ENTER. I'm also taking AS_ENTER's definition out of this header. The getters and other functions still call it, so I need to check that its definition stays visible wherever it is used.

The edge cases must hold. At the end of the list the handle is left untouched and only end_code is reported. If Publish fails, I return before touching users or *ph. A null out pointer is allowed. Tests should pin down these points for both attributes and values: the right end code, an unchanged handle at either end, AS_S_BADARG1 for a null handle pointer, and the returned id or value after a successful step.